A tone voice written as "200/10" is really "200+0/10", a binaural voice with no beat. Today, switching between the two forms cuts the sound and fades in a new voice, and check reports a change. Either form should keep playing into, or slide to, the other.

Right now the voice kind is the identity on the timeline. `SameValues` compares `a.kind == b.kind`, and `continues` bails out when the kinds differ. So a Tone and a Binaural with the same carrier, a beat of 0 and the same pulse count as different voices. The builder fades one out and the other in, where it should crossfade or slide within one track. I want each kind's row to say which kind it sounds as. Tone sounds as Binaural because its beat is 0. Other kinds stay as themselves. I'll add a `soundsAs` field to `VoiceKindInfo` and a `SoundingKind` helper that maps None to None. I prefer this to a Tone/Binaural special case inside `SameValues`, because the table already holds per-kind facts and the builder needs the same mapping.

`SameValues` and `continues` should compare sounding kinds. Tracks should also carry the sounding kind, so one track does not change kind halfway through. As a result, a tone now renders through the binaural path. Its status line would read "200.0|200.0 Hz", so I'll make equal ear rates show as a single frequency. Tests should pin down that Tone to Binaural+0 continues under both crossfade and slide, that check calls it "nothing changes", that a nonzero beat still differs, and that the status text shows one frequency for a tone.